The window front end does not guard against being started with a standard stream closed. The next file it opens, such as its window-system connection or signal pipe, can take that number, and stray output then lands in it. The window should hold closed standard streams taken, as tarvo-cli already does.

Right now tarvo-cli has a file-local KeepStandardStreamsTaken at the top of its main. For each of descriptors 0 to 2 that fcntl F_GETFD reports as EBADF, it opens /dev/null read-only and dup2s it onto that number if open did not already land there. The window's main has nothing like this. Its window-system connection and signal pipe are probably opened while the Application is constructed, so one of them could get descriptor 1 or 2, and output meant for that stream would be written into it. I want one shared copy rather than a second one in the window's main. So I'm moving the function into the shared signals header and source (which gain fcntl.h, unistd.h and cerrno), next to IgnoreOutputSignals. The header's opening comment widens to cover the standard streams.

Both mains call tarvo::KeepStandardStreamsTaken first. In the window that call comes before the try block and before the Application exists. Read-only /dev/null means a write to a closed stdout or stderr still fails, which is what we want. When a descriptor is already open, or fcntl fails with an error other than EBADF, it is left alone. A test should start each program with fd 1 or 2 closed and check that the descriptor is now /dev/null and that writing to it fails.